Importing a large price file is far too slow. A file holding a thousand companies' histories, around 250,000 rows, takes much longer than its inserts alone should take. The cause is that each price repeats work that cannot change while a single import runs. It checks whether the price table exists, marks the ledger's format, looks the symbol up in Companies and prepares fresh SQL statements. The import should cost roughly what writing its rows costs. The import must still refuse exactly what it refuses today, and adding, editing and deleting a single price must behave as before.

Today writePrice takes the caller's LedgerChange and does everything for one price. It runs checkPrice, then requireCompany, which calls findCompany for a query against Companies. rowOf first checks sqlite_schema through hasPriceTable and then runs a freshly prepared SELECT on Price. putRow calls markLedgerFormat every time, checks for the table again, and prepares a new INSERT or UPDATE. For one price that is fine. The import loop calls writePrice once per planned price inside one change, so every row repeats the schema lookups, the format mark, the company lookup and statement preparation.

Within one change none of that varies. The format mark only needs setting once. Once the table exists it stays. The Companies symbols are fixed for the duration, with one caveat: the import might add companies itself, so the set has to be read after those additions. I want a per-change object that caches these lazily and holds prepared statements for the find, the insert and the update. I'll call it PriceBatch. The import and the benchmark-style test both construct one before their loop. The declaration says to make one per change, after any company the change adds.

I could instead thread cached state through free functions, or add static statement caches. A class tied to one change keeps the lifetime honest, because the statements belong to that change's Database reference. It also lets me delete copying. addPrice, editPrice and deletePrice all go through a temporary PriceBatch, so there is one code path. The editPrice checks move into an edit method, so the free rowOf, requireCompany and putRow go away.

There are edge cases. requireCompany now loads the symbols into an unordered_set. It reads only rows where typeof(CompanySymbol) is 'text', because the column is TEXT and a symbol should match only a text value equal to it. I need to confirm findCompany matched the same way, or single adds could start refusing or accepting differently. When put creates the table it must set m_hasTable to true, or later rowOf calls would skip the lookup and miss rows written earlier in the same batch. That matters for SameDate::Refuse on duplicates within a file, though the planner probably dedups those already. Reused statements need a reset before binding, and rowOf resets after stepping so no read stays open. put binds symbol and date as string_view, so the price must outlive the run call, which it does.

Other costs show up too. The header needs Statement, RowValues and unordered_set included, and the forward declaration of RowChange is no longer needed. In the undo journal, recordAddedRows uses row_number() over a window for each inserted run. When every rowid from first to last is present, the sequence number can be computed as ?2 + (rowid - ?3) + 1 instead. A count query decides which form to use. The planner can reserve its maps and vectors up front. heldClose can return early when nothing is held, so no key gets built for each row of a ledger's first prices.

Tests should pin down several behaviours. An import into a ledger with no Price table creates it and journals every row. A duplicate in the same import is refused under Refuse and replaced under Replace. An unknown symbol is still refused with the same message. Undo restores correctly both when the inserted run is contiguous and when a row in the range is gone, so both numbering paths are exercised. Single add, edit and delete keep their existing refusals, including the changed-elsewhere errors.